On Windows the host gives modules no 3D contexts at all, so anything that draws with OpenGL ES 2.0 cannot run there. I want a way to ask for real 3D contexts on Windows through its native desktop OpenGL, chosen with the existing --gl option. The default stays off, because the host usually runs without a display. This includes under Wine with an X server that has GLX. Module shaders written for ES must still compile.

Today the --gl option offers default or strict-es2 everywhere, and Main maps the string to GlMode::kStrictEs2 or kDefault. On Windows, ContextsFor appears to have returned nullptr in builds without GL, so a Windows host has no contexts. I am adding kWgl to GlMode, and I am making --gl platform-specific. On Windows it accepts default or wgl, with help text explaining that WGL needs a display and, under Wine, an X server with GLX. Elsewhere the existing strict-es2 choice stays. strict-es2 makes no sense on WGL because it describes EGL ES behaviour, so I don't offer it there. The mapping in Main becomes a three-way choice. Since each platform's IsMember check limits the strings, the unreachable branches are harmless.

Other parts have to change with this. ContextsFor builds a GlContextMaker over a WglDisplay when kWgl is chosen. GlDisplay reports DesktopGl(). ShaderSource prepends "#version 100" on desktop contexts, which shifts compile-log line numbers and shows up in GetShaderSource. Tests should pin down three things: --gl wgl is rejected off Windows and strict-es2 is rejected on Windows, each string maps to the right GlMode, and the default still yields no contexts on Windows.